The Batch and Preferences menu commands in the main window are always greyed out, so users cannot run a batch conversion or change settings such as the profile folder, JPEG quality or monitor adjustment. Both dialogs are ready now. The commands should always be enabled and open their dialogs, whether or not a document is open.

Right now `UpdateCommandUI` explicitly disables `cmd::kBatch` and `cmd::kPreferences`, with a comment saying the dialogs come with their own work. `ConnectCommands` binds no handler to either id. That work exists now. `RunPreferencesCommand` lives in `app/ui/preferences_command.h` and `RunBatchCommand` in `batch/ui/batch_command.h`, and both take the main frame. So in `ConnectCommands` I include both headers and add two `on(...)` bindings next to the other frame-level commands. In `UpdateCommandUI` I drop the two forced-false `enable` calls and their comment.

I use `on` and not `onDocument` because neither command needs an active document. The preferences command walks every open document itself when the monitor flag changes. With no explicit `enable` call left, the actions probably keep their default enabled state, but I should check how the action set initialises so they don't end up stuck disabled. The main-frame test that currently expects Batch to be disabled has to flip. It should also assert that Preferences is enabled when no document is open.